The alarm-box and unit-selector tests for the main window no longer build against the current code. The instrument's link values, such as its own unit, are no longer kept on the device-command layer. The tools panel is now created from both the workspace and the report, and the tools-group selection takes a named group instead of a bare number. These tests should drive the same shared state that production code reads, and should keep checking the same behaviour. That behaviour is what leaving an alarm box stores and shows, and how a unit change converts thresholds and statistics.

The fixture's reset sets `DevCommands::OneUnit = 0` and `UnitManager::CurUnit = 0`, and several tests set `DevCommands::OneUnit` directly. One test feeds it 5 and 200 to describe an instrument with no usable unit. Another feeds it 1, 9 and 5 to check which entry the selector picks after `DoFusion`. The tools panel is reached with `Forms::get<frmTools>(Workspace::get())`, and the statistics test picks its group with `ToolsShared::ToolGroup = 3`. None of this matches the code any more.

The cause is a refactor around these tests. The instrument's link values now sit together in `LinkState`: the unit, connection, transport, boot-loader flags and enables. `frmTools` wants the report handed to it alongside the workspace. `ToolGroup` is typed as a group id with named values. The sibling tests change the same way: `LinkState::Connected`, `LinkState::Transport`, `LinkState::BootLoaderFlags` and `LinkState::Enables` replace the `DualComm` and `DevCommands` members. They pass `Report::get()` when opening the tools panel and name `GroupInstrument`, `GroupAlarms` and `GroupAnalysis`.

I could leave forwarding members on `DevCommands` so these tests compile untouched. I would rather not. A test that writes an alias while production reads `LinkState::OneUnit` only proves anything if the alias really shares storage, and that is a trap waiting for the next change. Writing `LinkState::OneUnit` directly sets exactly what `DoFusion` and the alarm-box code consult. For the group, a `static_cast` of 3 would compile. I use `ToolsShared::GroupAnalysis` because it states which group the statistics test needs. I still have to confirm that `GroupAnalysis` has the value 3. The menus test pairs it with `LoadTabContainer(3, 1)`, which suggests it does.

The odd values must survive the move. The loops over `uint8_t` values (5 and 200 for a free entry and an index past the table; 9 and 5 for beyond the first eight and not in the list) assume `OneUnit` is still an 8-bit unsigned value. I should check its type in `LinkState` so nothing narrows or widens unexpectedly. `UnitManager::CurUnit` is untouched and still set alongside it. Opening the grid stays `Forms::get<frmGrid>(Workspace::get())`, since only the tools panel gained the report. In the recolouring test, the second `Forms::get<frmTools>` call finds the panel already open. It should return that same panel, whatever arguments it is handed, so that "an open panel follows" still holds.

This file needs includes for `core/LinkState.h`, `data/Workspace.h` and `reports/Report.h`. `Workspace` was used before without its own header, so it probably arrived through `frmTools.h` or the fixture, and likely no longer does now that the headers were trimmed. Each file should include what it names. The grid-colour, menu-command and upgrade tests need the same treatment. The menu test also switches `LanguageManager::ApplyMainTexts` to `MainTexts::ApplyMainTexts`, so I should look for other callers of the old name.

No assertion changes here, and that is the point: the tests should pin down that behaviour is unchanged. Leaving a box with no usable instrument unit still shows "----- ". Filling the selector still picks the instrument's unit without converting the high alarm of 100. An unlisted or out-of-range unit still falls back to index 0. An open tools panel still mirrors the alarm text, and statistics still convert spreads by scale alone. If any of these move after the switch, the refactor changed behaviour, not just where the state lives.